The menu icon style picker's cells cut long style names with an ellipsis. In some languages a style's title is too long for one line, so people see only a fragment of the name and cannot always tell which style they are choosing. The title should show in full. When it does not fit on one line it should wrap onto a second line, and the cell should grow taller to hold it. When a single word is wider than the cell, the title should get a little smaller and not be cut. The selected cell should keep its semibold title.

Today StyleCell has a fixed height: 20 + 6 + the line height of an 11.5pt DemiBold font + 20. Its size policy is Expanding horizontally and Fixed vertically. In paintEvent it picks an 11.5pt font, DemiBold when checked and Normal otherwise, and elides text() to width() - 8 before drawing it centred in the rect from y 36 down to height() - 10. So any title wider than one line loses its end. The fixed height leaves room for only one line, so wrapping alone would not help. The cell's height has to depend on its width.

I'll make the cell height-for-width. The size policy becomes Expanding by Preferred with setHeightForWidth enabled, and hasHeightForWidth returns true. heightForWidth(width) is 36 for the picture band, plus the larger of one line height and the wrapped title height at width - 8, plus 10 below, rounded up with std::ceil. sizeHint reports 84 wide, matching the minimum width, with the height at that width. Painting draws the full text into a rect inset by 4 on each side, using the same width - 8 and the flags from wrapFlags, so the painted layout matches the measured one. The wrapping helpers (wrappedHeight, wrapFlags, wordsFit, shrunkToFit) come from a shared WrappedText header, which PanelToggle also uses for its titles. I'll use them instead of writing a second wrapping routine here.

For the font, a private titleFont(width) shrinks an 11.5pt DemiBold font, down to a factor of 0.75, until every word fits in width - 8, and switches to Normal weight only when the cell is unchecked. Measuring with the semibold font either way matters. If checking a cell changed its weight, the line breaks and the height could change on every click and make the grid jump. Normal text is no wider than semibold, so the room measured for semibold always holds it. The shrink also covers one word longer than the cell, which wrapping cannot fix. If a word still does not fit at 0.75, presumably wrapFlags lets it break anywhere; I should check what the helper does there.

Where the cells sit in a grid, each row should take its tallest cell's heightForWidth. Probably the containing layout already respects height-for-width, but that needs a look, along with whether a language change calls updateGeometry. Tests should pin down that a short title gives the same height at any width, and that a long title raises heightForWidth by about one line. They should also check that heightForWidth is the same for checked and unchecked cells, and that a single over-wide word picks a smaller font of no less than 0.75 of the base.